When Glidewheel starts at login in the background and no system tray is found, it pops open the settings window uninvited. At login it should stay quiet: report the missing tray and keep running, since anyone who wants the settings can run the program again.

Today the trayMissing handler in AppDelegate::setupStatusItem returns early when hasVisibleScreen() is false. Otherwise it prints kNoTrayMessage and calls openSettings(), on the rule that the app must never run invisibly with no way in. That rule is right for a launch by hand. At login, though, a window appearing by itself is intrusive, and there is still a way in: running glidewheel again probably reaches the running instance through SingleInstance::activationRequested, which opens the settings. The delegate simply cannot tell how it was started, so it treats both launches alike.

I'm giving AppDelegate a small setter, setStartedInBackground, and a startedInBackground_ field that defaults to false. main sets it from startsInBackground(argc, argv) before the single-instance check. I prefer this to reading the arguments inside the delegate, because main already parses them. In the handler, a background start prints a separate message telling the user to run glidewheel again, and skips openSettings. The hasVisibleScreen early return stays as it is. The comment explaining the rule needs updating too. Tests should check both paths: a background start with no tray opens no window and prints the new message, and a normal start still opens settings.